When a structure fits several space-group settings in the symmetry file, the symmetry search keeps whichever fitting record comes last in the file. That can label a structure with a lower symmetry, or with an alternate record, just because of where it sits in the file. The search should report the fitting setting of highest order, and among equally high ones the first in file order.

Right now kelmar_symmetry_calculate_from_cell goes through every setting in the symmetry file. For each one the structure fits, it prints "structure fits to symmetry …" and then overwrites the result. So the final record that fits wins. In the test file the F lattice fits P 1, P -1 and both 225 records, and "F m -3 m second" is the one reported only because it is listed later. If a low-order record such as P 1 came after the cubic ones, the cubic symmetry would be lost. The outcome should depend on the symmetry itself, not on the order of the file. I will keep a running best and replace it only when a fitting setting has strictly more operations. A tie then keeps the earlier record, which makes the choice deterministic. Stopping at the first fit would be simpler, but it would pick P 1 whenever that record is listed first, so I am not doing that.

Every fitting setting should still print its "fits to" message, so the log keeps listing both 225 records. The "determined space group" line and sym->sg_HM should name "F m -3 m". The test is renamed, and it pins down four things: the chosen name, both fit messages, the number of settings found, and that I 1 is never reported. It also keeps the existing case where the shifted cell stops fitting the F record and has to fall back to a lower-order setting.